The damaged-source tests cannot yet produce a copy in which a message's recipient table sits in a block that passes its checksum but whose heap does not parse. Without such a copy, there is no test of how a split handles this kind of damage. I want a helper that builds that copy, works for both 32-bit and 64-bit sample files, and says which offset it changed.

The header already declares copy helpers that flip a bit, swap pages, and zero a range. Each of those either breaks the checksum or hits bytes without regard to structure. None of them leaves a block that reads as sound while its contents are corrupt. To get that, I walk the node tree to the first message node whose one-level subnode list has an entry for the recipient table, 0x692. I zero the byte at offset 2 of that table's block, which the comment calls the stored byte of the heap signature, and then recompute the checksum in the trailer.

The trailer layout depends on the format. In an ANSI file the ids are 4 bytes wide, the trailer is 12 bytes, and the CRC sits at offset 8. In the other format the ids are 8 bytes, the trailer is 16, and the CRC is at 4. Files with 4k pages are skipped. In any case where no suitable table is found, the function returns -1 so callers can skip. Tests should check that the returned offset is valid on both samples and then see how the split reports the recipients.